An edit run syncs the directory after every file it replaces, so a directory holding many edited files pays one directory fsync per file. That doubles the syncs of a run without a journal. Batch edits should sync each directory once, while a crash still leaves every file old or new.

Today replace_checked ends each of its three paths, the plain rename, the lost-update restore and the normal exchange, with an fsync of the directory. That cost is per file. The batch worker in edit_batch already knows when it has finished a directory, so it can sync once there. I am adding a syncDirectory flag to Replacement, true by default so every other caller keeps today's behaviour. replace fills it from a FileEditOptions setting, and run_edit hands batches a copy of the options with that setting on. The single root-file path keeps per-file syncing. Durability before the rename is unchanged, because the content and the journal record are still synced first. A crash in the gap can only leave a file old or new, never missing.

edit_one now has to report whether the directory changed. That means a real run, not dryRun, where the outcome is Changed or LostUpdate. The batch then fsyncs only if something changed. It ignores EINVAL and ENOTSUP as before and reports a failure through add_unreadable rather than throwing. The header comment on replace_checked needs updating. A test should pin down that a batch with no changes issues no directory fsync, and that one with changes issues exactly one.